A few spots in the SAX handling code ignore the project's line-length style. IsDeclaration and DeclaredPrefix are crammed onto single long lines, and the duplicate-attribute check in HasDuplicateAttribute wraps an inline lambda awkwardly. Reformat these spots so they match the rest of the file and read cleanly. This is a formatting-only cleanup, and the behaviour must stay exactly the same.

IsDeclaration returns true when a qualified name starts with "xmlns" and is either exactly that long or has a colon at position 5. DeclaredPrefix returns the text after "xmlns:" when the name is longer than 5, and an empty view otherwise. Each function is written on one overlong line. I split each one into a braced body with the return on its own line. The expressions stay character for character the same, so the bounds and the colon check do not change.

In HasDuplicateAttribute, sorted_ is sorted by localName then namespaceUri. Then adjacent_find runs with a lambda written inline, and the formatter has indented it oddly under the call. I could leave it inline and just reflow it. Naming the comparator `same` first and passing it in reads better, though, and it gives a call that fits on one line. The predicate still calls SameExpandedName on the two dereferenced pointers, so the result is the same. This probably goes together with similar reflowing elsewhere, such as a long initializer list in the page-markup tests. Nothing else has to change. No new test is needed. The existing tests for namespace declarations and duplicate attributes should still pass as they are, and that is what confirms the edit changes no behaviour.